The program has no shared place to hold two settings that the web-lookup and printing code now need. One is how the browser opens pages, as single or multiple tabs (the "IESkede" setting), and it applies to all modes. The other is the printer chosen during this run. Both need to be readable everywhere and reset to their starting values between tests.

The globals header already declares the program-wide state that the rest of the code reads: ParametriWeb, Colori, Esiti, Titoli and similar. AzzeraGlobali restores all of it to start-up values so tests can begin from a clean slate. The new web-lookup and PDF-printing work needs two more pieces of state. The browser-tabs mode is a single value for all modes rather than one per web slot, so an int SchedeBrowser that starts at 0 fits better than a new field in ParametroWebT. The printer chosen in this run is a QString, StampanteScelta. It stays empty until a choice is made, and the choice comes from the print options' stored printer or else the system default.

I declare both as extern next to related items and define them in the globals source. AzzeraGlobali must reset SchedeBrowser to 0 and clear StampanteScelta. Otherwise one test's values leak into the next. A test should set both values, call AzzeraGlobali, and check that they return to 0 and to an empty string.